When a masked input box (a date, phone or document number field, say) is left untouched, its text is only the mask's punctuation, and that gets treated as a real value and stored. An untouched masked field should count as empty so no junk is saved.

The helpers here today only normalise typed text: toStoredText, and toUpperTyped, which relies on QString::toUpper being locale-independent. Nothing recognises a masked box's bare mask. A mask's literal characters stay in the text even when the user types nothing, so a caller reading the box gets separators without digits and treats that as a value. I want one shared test for "did the user type anything": temDigito, which scans for any QChar::isDigit. Then semMascaraVazia returns the text unchanged when it has a digit, and an empty string otherwise.

Checking for digits fits better than comparing against each mask's literal form, because that would tie every caller to its own mask string. It does assume the masks in use are numeric. A partly typed value still has digits, so it passes through unchanged, and validating it is left to the caller. The callers that read masked boxes probably need to switch over to this. Tests should pin down that punctuation-only and empty text become empty, and that text with even one digit comes back exactly as given.